The BatchCommandTest case about interrupts and aborts has a watcher thread that spins on reading stdout with no pause in the printed phase. On a loaded or single-core machine this starves the child process being watched, which makes the test slow or flaky. The watcher should give up the CPU between reads while still reacting at once.

The watcher loop runs for at most 60 seconds. In the kTaken phase it checks stderr for "interrupted" and sleeps 5 ms between reads. In the kPrinted phase it re-reads stdout until there are two lines and never pauses. That is deliberate, since the end of the run is short and a fixed sleep could let the window pass before the second signal is sent. The cost is a hot loop of file reads that can keep the CPU away from the process that has to write those lines. I want to keep the quick reaction but let other threads and processes run.

A sleep would bring back the delay the comment warns against, so I add a std::this_thread::yield() at the end of every pass. It costs almost nothing, and in the kTaken phase it just follows the existing sleep. I also reword the comment to say the loop reads without a pause and only yields. The test's timing and signal order stay the same. What needs pinning down is that the second signal still reaches the child once the second stdout line shows up.